The frame strip view needs geometry helpers for painting, and they need tests. Painting should scale each frame's own rectangle by the zoom ratio without crashing on a zero denominator. It should only visit the strips that meet a band of the client area, following the scroll position and never going past the last strip. It also needs to know whether a frame's whole cell is inside the window, so a selected frame can be brought into view only when needed. With these, painting a long recording, such as a 150-frame screen capture, stays quick while scrolling.

The strip geometry code already handles layout, cell image rectangles, strip lengths and hit testing, and those are pinned by the StripLayout and StripHitTest tests. Nothing yet gives the painter a frame's own rectangle at the current zoom. Nothing tells it which strips a dirty band touches, and nothing says whether a cell is fully on screen. Without these, painting probably walks every strip, which is costly on a recording of many frames. That is also why a benchmark scrolling a 1280 by 720 by 150 recording arrives alongside.

I am adding three pure functions next to StripLength, so they can be tested without Qt. ScaledFrameRect multiplies offset and size by num/den in 64-bit and then truncates. If den is not positive it falls back to 1, so a Zoom{1, 0} cannot divide by zero. StripsAcross shifts the half-open band [from, to) by across.pos and clamps the start at 0. It divides by stripBreadth and caps the result at stripCount - 1. It returns a span with last < first when there is no animation, no strips, an empty band, or a band lying past the last strip. CellInView finds the cell's strip and its position in that strip. It places the cell in client coordinates using the margin and both scroll positions. It requires the whole strip breadth and the whole cell length to fit in the client extents, and it rejects indexes that are negative or not below frameCount.

I chose to return an index span rather than iterating over cell rectangles. That lets the painter loop over a few strips and still reuse CellImageRect for each cell. For visibility I preferred comparing extents directly over hit testing the corners. Hit testing treats margins and sprocket bands as misses, so it would give wrong answers at the edges.

The tests should pin down several cases. For scaling: zoom level 0 is the identity, level 1 doubles, and level -2 truncates to thirds, giving 1, 2, 3, 6 from 5, 7, 10, 20. Zoom{1, 0} leaves the rectangle unchanged. For the strip span I use a 10-frame vertical layout in a 300 by 200 client, with strips 227 wide. The band 0 to 300 gives 0..1, 0 to 227 gives only 0, and 227 to 228 gives 1. At pos 600 the span is 2..3 even for a huge band. An empty band, an empty layout, and a band starting at 4 * 227 all give no strips. For visibility, cells 0 and 2 are in view, and cell 3 is not because strip 1 is cut off. After scrolling by 227, cell 3 is in view and cell 0 is not. Indexes out of range are false, and a cell longer than the window is never wholly visible. The header also gains StripSpan with defaulted equality so the tests can compare spans directly.